The application is moving from version 0.2.1 to 0.3.0, but the tests still expect 0.2.1 everywhere the version shows up. That covers the `--version` output, the start and exit lines in the run log, and the main window title. Once the version is bumped, those tests fail. They should expect "OndrelApp 0.3.0" and "Ondrel App 0.3.0", so the suite stays green and keeps checking that the version users see is the released one.

Right now the Program tests pin the exact version string in two places. `VersionHelpAndUsageErrorsNeedNoDisplayAndUsageErrorsExitWithTwo` expects `--version` to print "OndrelApp 0.2.1" followed by a newline. `AWholeRunStoresEveryFileLogsItselfAndNoLaterFailedRunTouchesIt` builds an ordered regex from escaped log fragments, and two of those fragments are the app start line and the "exits with code 0" line, both carrying 0.2.1. The MainWindowShell test also compares the window title to "Ondrel App 0.2.1". With the release bumped to 0.3.0, each of these literals goes stale.

I could derive the expected string from a shared version constant, so future bumps touch fewer tests. I'd rather keep literal strings. The point of these assertions is to catch an accidental change to what users actually see, and a test that reads the same constant as the code would pass even if that constant were wrong. Note that the log and CLI use "OndrelApp" with no space while the title uses "Ondrel App" with a space. The literals keep that difference visible, and it stays as it is.

Besides these tests, the real version source in the build or app code probably needs the same bump to 0.3.0. I still need to check where it's defined. I also need to grep for any other hard-coded "0.2.1", such as packaging or about-dialog text, so nothing is left behind. Every other part of these tests stays the same: the help options, the rest of the log ordering, and the connection-failure box.